The task lock still lets runs go wrong in a few ways. A lock file that names this process's number is taken as held, even though it was left by an earlier process: containers reuse the same numbers at every start. A lock file from another computer is taken over once its flock looks free, but a share may keep each computer's locks apart. A missing task folder is reported as an unreadable task.trn. When the lock file cannot be made, what happens is not pinned down. Wanted: no run goes on without its lock, and every refusal names the lock file and the reason.

Today the lock decides a found file mostly by its holder line, and by whether the file's flock can be taken. A line naming this process's own number counts as held elsewhere, and the core test says so outright. Where flock works, a file whose maker wrote " flock" is taken over once this caller gets the flock, whichever computer it names. The run test calls that case "a run of another computer whose lock went with it" and expects it to complete. A task folder that does not exist ends as NotStarted, with an input error naming task.trn. That means the lock step let the run through to reading input.

Each of these rests on an assumption that does not hold. Process numbers repeat, so a number alone does not prove a file is this process's own. The only proof is that this process made that very file. I plan to keep a small registry of the files this process has made and holds, keyed by device and inode. A line with this process's number on any other file is then an earlier process's, and it is decided like any ended run: taken over. A free flock on another computer's file proves nothing either, because a share may keep each computer's locks apart, so that run could still be going. That file is left to its user and refused as Busy with message 65414, naming the holder and the file. A file of this computer whose run has ended, but which another program holds flocked, shows no run as running. It is refused with 65413, naming the holder, because taking it beside that program is not mine to do.

A simpler option would be to refuse every line naming this process's number. That would leave a container stuck on its own stale file after each restart, so I prefer the device-and-inode check. Comparing start times would not settle it either, because the start recorded is in whole seconds.

Making the lock file needs a clear rule too. If the link or the flush fails (EXDEV, EIO), the run must be refused with 65418 before it touches anything. The path reported is the lock's path with the error's name in parentheses. The old results stay and no lck file is left. If the only thing missing is room for the holder line (ENOSPC, EDQUOT), the lock is made empty under the name with O_EXCL, and the run goes on under it. A lone run on a full disk has to work, and an empty file is already read as an earlier build's file. A missing folder should be recognised at the lock itself, through a failure reason the caller can ask for, and reported as Fatal with 65416 and the lock's path.

The waiting logic changes with this. The fixed count of a hundred millisecond looks becomes time-based limits: a short one for a line about to be written, longer ones for a taker at work and for an empty flocked file before it is removed. A slow flock is asked once per taking, not at every look.

In this test file I need several new cases. Two cover an earlier process with this process's number, with and without flock, and both complete. One covers another computer's file with a flock line, refused with 65414. One covers an ended run whose file another program holds: the test opens the lock read-only, takes LOCK_EX itself, and closes it after the run. The holder comparison must include flockHeld, so that the " flock" suffix is checked too. The missing-folder test gets a new name and new expectations. The new table-driven test covers link, fsync and write failures, using the test doubles for failing link, fsync and write; those doubles still need a look to confirm they exist with those signatures. The old results are checked in the refused cases and a new tep in the completed ones, and every case checks that no lck file is left.